The Style dialog's target is passed around as a bare int with numbered constants (1–6, where slot 4 oddly sits after "all curves"). Every style function must therefore cope with numbers like 0, 7 or -1. It carries a guard to check whether a number names a target, and it has silent fallback paths when one does not. Callers can hand in any integer without the compiler noticing. I want the target to be a proper type, so that only real targets (the four curves, the grid, and all curves) can reach these functions. The impossible "unknown target" case should disappear from both the code and the tests.

Right now SlotOf takes an int and switches over the kStyleTargetPhysical…kStyleTargetIntuitional codes. It falls through a default that returns 0 for the grid, all curves, and anything unrecognised. IsStyleTarget checks the range Physical through Intuitional. CurrentStyle, StyleSampleColour, StyleMarkerTop, ApplyStyleChoice, DrawStyleSample and DrawStyleMarker all accept an int. ApplyStyleChoice has an explicit else branch that returns false when the target is neither a slot, the grid, nor all curves. The test file has a whole UnsetTargetEditsNothing case that feeds 0, 7 and -1 and checks that nothing changes.

All of that defensive handling exists only because the parameter is an int. The targets come from a fixed set of menu items, so an out-of-range value is a programming error. It is not an input to tolerate. I'll replace the int and the unscoped StyleTargetCode enum with a scoped StyleTarget enum in its own header, model/commands/style_target.h. The header that declared the codes will include it. A scoped enum stops implicit conversion from int, which means a stray integer no longer compiles. I considered keeping the int and adding asserts, or keeping the unscoped enum and only changing signatures. Both still let arbitrary integers through, so neither removes the dead branches.

With the type closed, SlotOf can list every enumerator explicitly and drop the default. AllCurves and Grid break out to a shared return 0 after the switch, which keeps the compiler's missing-case warning useful if a target is ever added. ApplyStyleChoice's final else becomes the all-curves branch, because nothing else can reach it. It still returns false only for a style that IsOfferedStyle rejects. IsStyleTarget goes away entirely, and the comments about "unknown targets" on SlotOf and CurrentStyle lose that clause. Whether the enumerators keep their old numeric values is something to settle in the new header. The tests only print static_cast<int>(target) for trace messages, so they don't depend on the exact numbers.

Edge cases that remain are about styles, not targets. StyleMarkerTop still returns nullopt for a style outside kSolid..kBoldSolid. An invisible style read from a settings file still marks the Bold Solid row at 1920 for both a curve and the grid. All curves still has no current style, a black sample colour and no marker. I'll keep those behaviours unchanged.

Other code has to follow. Every caller that passes a target must now pass StyleTarget::…, including StyleDialog::Open and whatever menu handlers open it. The dialog test's Open helper changes to take StyleTarget. That test also looks up samples and labels by the old "Picture1(%1)" and "Label%1" object names, and checks the "Form1"/"Form2" object names. I'm tidying those to use dialog accessors (Sample, StyleLabel) and the names "chartWindow"/"styleDialog", which needs matching changes in the dialog. Any remaining users of the kStyleTarget* names across the project still need a search.

In the unit tests, the case tables switch to StyleTarget enumerators. The EXPECT_TRUE(IsStyleTarget(...)) line goes, and UnsetTargetEditsNothing is deleted because its inputs can no longer be expressed. The remaining tests should pin down several things. Each target reads its own style, colour and marker row, with the grid's Bold Solid at 1920. A choice lands only in its own slot or in the grid. Dot for all curves sets slots one through four and leaves the grid at 6. Unoffered styles (-1, invisible, 7) are rejected without changing anything.